The session line readers can only parse a main or additional service line when it sits under a "line" key in the arguments. A new caller is being added, the calendar, which writes a session and its appointment together. It already holds the line object itself and needs the same parsing and validation without re-wrapping it. Reading an already-extracted line object should give exactly the same result and the same failure behaviour as reading it through "line".

Today `readMainLine` and `readAdditionalLine` each start by pulling the "line" object out of `args`. They read every field from that inner reader: ids through `blankToNothing`, `readFields`, the unit duration with `kDefaultUnitDurationMinutes` as default, price, units or quantity defaulting to 1, and for additional lines `isSelected` and `displayOrder`. I want to keep that logic in one place, so I'm splitting each reader in two. The outer function takes the object and hands it to a new function that works on the line reader directly. The other choice, making the calendar build a wrapper object with a "line" key, would be clumsy and easy to get out of step. Both new functions are declared in the header next to the originals.

One detail has to move with the split. The success check at the end currently asks `args.ok()`, but the body only ever reads from `line`. The new function has no `args`, so it must check `line.ok()`. I still need to confirm whether an `ArgReader` from `object()` passes its errors up to its parent. If it doesn't, the old check could have missed a bad field inside the line, and this changes what gets returned. Tests should show the same payload returning the same value through both entry points. A bad price, units or quantity read through the fields function should return nullopt, and a missing or non-object "line" should still fail through the outer reader.